If the desktop OAuth service is destroyed while a sign-in is still waiting for the browser to answer, the pending sign-in must not touch the dead service or hang. It should end on its own, reporting failure, once the wait times out. Teardown during sign-in then stays predictable.

The sign-in coroutine started from DesktopOAuthService waits on the browser callback, and that wait is bounded. The existing test shows an unanswered sign-in times out after five minutes. The coroutine probably holds `this` across those suspensions, though, so if the service goes away mid-wait, the resume dereferences freed state. The header suggests the fix: the service gets a lifetime token that the waiting coroutines watch, and the callback-server setup and the authorization URL are pulled out of _getAuthorizationCode so the wait can be settled through a completion without relying on the service. I prefer that to making the service shared-owned, because callers own it by value or unique_ptr. The sync provider gets the same treatment for holders destroyed during a run.

The test should start a sign-in with a browser that ignores the request. It waits until the browser has been asked to open, destroys the service, then advances the fake clock past five minutes. It should pin down that the pending sign-in still completes and that its result is false, not a crash or a hang.